When the relay service stops, its status block stays behind under its name. A console opened after the stop still finds the old block and shows stale counters. The next start adopts that block and keeps counting from the old values instead of from zero. The wanted behaviour: after a stop the block is gone, so a console opened later finds none and the next start begins fresh. A console that already holds the block keeps its last view. A block of that name that the service refused to use at start must not be removed by the service's stop.

Today `ServiceStatusBlock` only has `Close`, which unmaps and closes the block but deliberately leaves the name for readers and the next start. `Create` then either makes a zeroed block or maps the existing one with its contents. So the counters survive a stop, and `AlreadyExisted()` is true on the next start. `SharedMemory` already has a static `Remove(name)`. What is missing is a stop that removes the name, and it should do so only when this service actually made or adopted the block. Zeroing the counters at `Create` would not be enough, because a console opened between stop and start would still see a block.

`Create` can now refuse an existing block that belongs to another user or is writable by others, returning `kShmForeign`. The stop must therefore not blindly remove whatever carries the name. I plan to keep the name in a member set only after a successful map, and clear it at the top of `Create`. The new stop method then closes, removes the name only if one is kept, and clears it. The service's stop path, and the failed-start path, probably need to call this instead of plain `Close`; that still needs a look.

The tests need `chmod`, so `sys/stat.h` comes in. One test holds a reader open, increments, and calls the new stop. It checks that the service is unmapped and that a late reader gets `kShmNotFound`. It also checks that the held reader still reads 1. A fresh `Create` should then not report the block as already existing and should read zero for the counters it touches. Incrementing the new block must leave the held view unchanged. A second test plants a block, makes it mode 0666, and expects `Create` to return `kShmForeign` and leave the block unmapped. A skipped `Increment` must not crash, and after the stop the planted block must still open.